The POSIX platform code has grown duplicated and misplaced helpers. The steady-clock alias and the double-seconds conversion are defined privately in more than one place. The port checks sit where they don't belong: "is this address in use" lives in the HTTP probe, and "does this process listen on a port" lives in the process code. I want each concern in one shared place, so callers and tests stop re-implementing them and behaviour stays identical.

Today the HTTP probe declares its own `Clock = std::chrono::steady_clock` in an anonymous namespace. It builds its deadline with an inline `duration_cast` of a `duration<double>`. The app delegate separately defines the same alias plus a `seconds(double)` helper doing the identical cast. I'll lift both into one small platform clock header under `platform`. The probe's deadline then becomes `Clock::now() + seconds(timeoutSeconds)`, and the delegate just pulls them in with using-declarations. The cast is the same one, so rounding of fractional timeouts is unchanged.

The `addressInUse` function has nothing to do with HTTP. It binds a throwaway socket with `SO_REUSEADDR` so that lingering `TIME_WAIT` connections don't count, and reports `EADDRINUSE`. The `listensOn` function, which matches `/proc/net/tcp` LISTEN rows against a set of pids' fd links, is about ports too. I'll move both into a ports module that the delegate includes, and leave each body unchanged. Their declarations in the probe and process headers need moving as well, and any other caller's includes still need a look.

While I'm at it, the test helpers have their own descendant walk and repeated loopback `sockaddr_in` setup. They can use `platform::liveDescendants` and a single loopback builder instead. Tests should pin down three things: the probe's timeout deadline, that `addressInUse` still ignores `TIME_WAIT` but sees a real listener, and that `listensOn` finds a listener only among the given pids.